The between-files collection triggers after a fixed few megabytes of allocation, regardless of heap size. Once a large file grows the heap, every few small files trigger a full collection whose cost scales with that whole heap. The trigger should scale with the heap, so a grown heap collects proportionally less often.

Today `collectIfDue` compares `bytesSinceCollection()` (from `GC_get_bytes_since_gc`) against the constant `kCollectionThreshold`, 4 MiB. A collection walks mark bits and blocks across the whole heap, so its cost follows heap size, not the 4 MiB of new garbage. After a large file the heap stays big, and each 4 MiB of later allocation pays for a scan of all of it. I want the trigger to be the larger of the fixed floor and the heap size (`GC_get_heap_size()`) divided by a small share, 4, computed at each check. Keeping the floor means small heaps still collect every few megabytes. Dividing the heap keeps the garbage between collections within a fraction of what the heap already holds, so the heap still stays bounded.

The header comment needs to describe the new rule. The tests that compare against the constant should call the computed threshold instead. That covers the bound on peak heap and the loop that sizes a "large" file, so the large file still goes past the real threshold.